Several test programs each carry their own private copy of the same small helpers. The property grid test defines its own message sink that records the text of every shown message and answers every question with "no". The document benchmark hard-codes its own XML skeleton. Each copy has to be kept in step with the others by hand and can drift. Test setup is also fragile: the property grid test must remember to install its sink and to uninstall it. These helpers should live in one shared place that every test uses, and no test's behaviour or expectations should change.

Right now the property grid test declares `RecordingSink` in its anonymous namespace. It is a `MessageSink` whose `show` appends the message text to a public `messages` list and whose `ask` always returns false. `initTestCase` installs it with `setMessageSink(&sink_)`, `cleanupTestCase` resets it to `nullptr`, and `init` clears `messages` before each test. Every assertion reads `sink_.messages` directly: its size after a refused edit, whether its first entry contains the typed text, and exact equality against the "已经被设置为关联组件" error strings in the date-link and currency-link checks.

The need is duplication, not a bug. A recording sink is useful to any test that drives code which may pop up a message, and other tests probably want the same thing. The same goes for the benchmark's `kSkeleton`, which is the gb2312 `Root` element that `writeDocumentOnSkeleton` writes onto. Keeping these in a shared test-support header gives one definition to maintain. The benchmark then uses the shared skeleton constant in all three of its `writeDocumentOnSkeleton` calls, so its round-trip check still compares against the same skeleton.

I could copy the class out as it is, with a public `messages` field, and leave install and uninstall to each test. I would rather give the shared sink a small interface: `texts()` to read the recorded messages and `clear()` to reset them. I also want it to handle its own installation, so a test cannot forget to uninstall it and leave a dangling sink pointer for whatever runs after it. That is why the explicit `setMessageSink` calls and `cleanupTestCase` go away in the property grid test. Before relying on that, I still need to check that the shared sink really registers itself when it is constructed and unregisters when it is destroyed. I also need to check that being a member of the test object gives it the right lifetime. That should cover the whole run, because QtTest keeps the test object alive across all slots.

Some details matter here. `ask` must still return false. Any path that asks a question during these tests relied on that answer, and changing it would silently alter outcomes. `texts()` has to return a `QStringList` with the messages in the order shown. Exact `QCOMPARE` against a single-element `QStringList` depends on no extra entries, for example an icon or the caption, slipping in. Only the text argument may be recorded, as before. `init` still has to clear the sink before each test, because the refused-edit data rows count messages, and a leftover message would make them fail. The date-link test clears the sink once in the middle of the test, and that becomes `sink_.clear()`.

The `core/messagesink.h` include is no longer needed directly in the property grid test, so the shared header should bring in whatever it needs. The test build files will probably need the shared support directory on their include path, or a small support library linked in. I still need to check how the other test targets pick it up.

No new assertions are called for. The point is that the existing ones pass unchanged. I want to see that the refused-edit rows still record exactly one message containing the typed text, and that accepted edits record none. The mutual date-link and currency-link refusals must still produce exactly the same message lists. The benchmark should still report that the text written back equals the text read.